Character controllers behave correctly only for the player's capsule (height 2, radius 0.5). Animals have squat, wide capsules: a sheep is height 0.5 with radius 1, a wolf height 1 with radius 2. A wide round capsule can roll over a step that is too tall, because its centre rises only a little on each move. Steps must be limited by how far the ground rises, whatever the capsule's shape. The ground tests should also cover the sheep and wolf sizes, so that standing still, walking up ramps and being blocked by steep slopes and tall steps all work for them too.

Today `move` tries the move lifted by the step offset. If the landing looks bad, it tries again without the lift. `climbedTooSteeply` decides what counts as bad: the move landed, the centre rose by more than `kClimbTolerance`, and either the ground normal is below `slopeLimit` or the centre rose by more than `stepOffset`. That compares the rise of the capsule's centre within a single move. For a thin player the centre goes up almost as soon as the feet reach a step, so the check works. A capsule with a radius of 1 or 2 meets a step edge far from its bottom. The round side rides up the edge, and the centre rises by a small amount each frame. No single move passes the step offset, so a wolf can climb a 0.7 step one move at a time. The same can happen with the unlifted retry, since sliding along the rounded surface still lifts it.

The right quantity is how high the new ground is compared with the ground the controller last stood on. So I record the contact point in `Attempt` as `groundPoint`, next to the normal. The controller also keeps `onGround` and `groundHeight` from the previous move. The check, renamed `climbedTooFar`, keeps the steepness test on the centre rise. It adds an "above step" test: we were on the ground, and the new contact point is more than `stepOffset + kClimbTolerance` above the stored height. I considered scaling the centre-rise test by the radius, but that is still per move and still adds up, so it would not stop the gradual climb. I also considered building up the rise across moves, but that needs its own bookkeeping. The contact height is simpler and does not depend on the capsule's shape.

When the unlifted retry also climbs too far, the controller should not move sideways at all. A third attempt keeps only the vertical part of the displacement, so it just falls. `setPosition` has to clear `onGround`, because a teleport breaks any link to the old ground. Otherwise the first landing after a teleport would be compared against the wrong height. After every move, `onGround` and `groundHeight` come from the attempt that was used. When the controller is falling, `onGround` is false and the step test is skipped, which is right.

The tests need the capsule size as a parameter. `StandCase` gains height and radius, and the cases are the player on flat ground and on thirty degrees, plus the sheep and the wolf on thirty degrees. `WalkCase` gets height and radius that default to `kHeight` and `kRadius`, so the existing cases stay the same. The feet are now worked out as centre minus half the height, minus the radius, minus the skin, instead of using the fixed `kHalfHeight`. New walking cases: the sheep climbs the thirty-degree ramp and is stopped at sixty degrees, and the wolf climbs the 0.4 step but not the 0.7 one. That last case is the one that pins down the bug.

The wolf-meets-sheep test also needs a look. Its expectation treated the separation as purely horizontal: sum of radii plus skin. Both creatures stand on the same ground with different radii and heights, so the comment says the lower end of the wolf's axis is 0.5 above the upper end of the sheep's. The closest points are then on a diagonal, and the horizontal gap is the square root of the radius-and-skin distance squared minus that rise squared. I put that in, keeping the 0.02 tolerance.

The edge cases to watch are a step just under `stepOffset`, which `kClimbTolerance` should still allow, and the first move after spawn or `setPosition`. In that move only the steepness test applies, which should be fine, because a freshly placed controller is normally dropped onto ground.